The crew editor, like the other editors, is bound to the main window. It reaches the meet through the main window, and it relies on the main window to refresh it and to show its messages. It also gives no lasting sign when a drop-down choice puts a crew in a clash with its own club. The editor should work directly on the meet session and refresh itself when crews, lists or preferences change elsewhere. It should also show a same-club warning beside the crew's fields.

Today TCEdit takes a TForm1 and keeps it in form_. It derives from MeetView, so the main window pushes ReloadFromMeet to it, and it has to guard that call itself. Its Finish takes a "changed" flag and leaves refresh-all to the main window. The list and draw editors are moving to SessionView over a bm::MeetSession and declare which aspects they watch. I want the crew editor to do the same. It watches Crews, Lists and Preferences, because it shows crews, the event and club drop-downs, and the fee check boxes that follow the preferences. The visibility guard moves into Showing(), which is isVisible() && editor_. A showEvent is probably needed so the editor catches up on changes it missed while hidden.

The same-club warning needs a place to sit. I add a word-wrapped SameClub_L label under OverSize_L in the details group, and ShowSameClub fills it from the CrewEditResult. Drop-down choices go through a new Choose, kept apart from EditChosen, so the check runs on every event or club pick. Finish drops the changed flag and hands the result to the session. A test should pin down that a clashing club choice fills the label, and that a change made in another window refreshes a visible editor but not a hidden one.